Several test fixtures that launch the klvbatch and klvmain programs each build their own copy of the same child-process environment. That environment runs Qt offscreen and points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temporary folder. The copies can drift apart. The tests should share one definition so every launched program runs isolated in the same way.

Today installBatchProgram in the batchtest namespace copies klvbatch into the kit's bin folder. It then starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and sends TMPDIR and XDG_CONFIG_HOME to subfolders of kit.temp. It also creates a runtime subfolder, narrows its permissions to owner_all, and uses it as XDG_RUNTIME_DIR. The batch end-to-end fixture, the program-running fixture header and the single-instance test repeat these same lines, the single-instance test only in a different order. Four copies of this setup invite drift: one test could quietly end up writing to the user's real config or runtime folder.

I am moving the setup into one helper in testsupport that takes the temp folder and returns the environment. Each fixture can then initialise its env member from it directly, and installBatchProgram just returns its result. The permission step on the runtime folder has to stay inside the helper, because Qt probably objects to a runtime directory that others can read. The single-instance test keeps its comment that the program gets a temporary folder of its own. Existing tests that launch these programs should behave exactly as before.